When a scripted run fails, or the main thread stalls, the report only says "line N". With several scripts chained into a longer tour, nobody can tell which file that line belongs to or which screen the app was showing. Failures should name the script, and the run summary should say which step and which screen each long stretch of main-thread work happened on. A headless run should also be able to play several scripts in order.

Today `runText` takes only the script text, and a failure's error starts with "line N (text): ". `runFile` reads the file and then drops its path, so the error from a file is no better than one from inline text. `HeadlessOptions` holds a single `scriptPath` string, where an empty string means no script. I'll give `runText` an optional name, which `runFile` fills with the path. The error prefix becomes "name line N", and the same label is handed to `MainWork` as the current step, so long stretches get named by it too. A screen namer walks presented controllers, navigation stacks and visible children down to the top controller, reporting its class and title. `HeadlessOptions` changes to a list of scripts played one after another. Callers such as the headless start-shot test have to pass an empty list instead of "".

The tests should pin three things. First, a named script that fails on line 3, where a blank line comes before it, reports failedLine 3, and its error begins with "tour/part.txt line 3 (expect 没有): ". Second, the screen name of the launched root reads hosttest::Screen "首页". Third, after presenting a plain ViewController titled 详情 and settling, the name reads kit::ViewController "详情", which shows the walk follows presented controllers.